The store's source file does not follow the project's line-length rule. Several lines run well past the column limit: a one-line bind overload, the error message when a folder cannot be created, the to_chars call, the sqlite3_open_v2 call, the history trim and select statements, and the clearHistory exec call. Because of this, the formatter reports differences, and side-by-side reviews wrap awkwardly. The file should fit the project's formatting style so that running the formatter changes nothing. The store's behaviour must stay exactly the same, including the SQL text it sends and the error messages it returns.

The code itself is fine. The layout is the problem. In this file a few lines are much longer than the rest. The double overload of Statement::bind is written on one line with its body. The Error in createFolder builds its whole message on one line. plainDecimal's structured binding of std::to_chars also sits on one line. So do the sqlite3_open_v2 call in Store::open, the trim statement in Store::append, the select in Store::history and the exec in Store::clearHistory. They all go past what is probably a 100-column limit: the longest line after rewrapping, the open_v2 call, comes out at about that width. The store's tests and the calendar code have the same overlong lines, so I'll apply the same wrapping there.

I'll let the formatter's own rules decide the breaks rather than hand-wrapping. That way the result stays stable when someone runs the formatter again. Concretely, the bind overload becomes a normal braced body. Long right-hand sides break after the equals sign and get a continuation indent. Argument lists break after a comma and align under the opening parenthesis. String concatenations break after a plus sign. I'm not changing any names, signatures or logic. In the header, the same style places template heads on the same line as the declaration. That spot follows the same rules, not a separate decision.

The one place that needs care is the trim statement in append. Its SQL literal alone is too wide, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so SQLite still receives one statement. The split falls between "created" and "DESC". The first piece must keep its trailing space, or the query becomes "createdDESC" and fails to prepare. Because append treats a failed trim as a write failure, that mistake would surface as an error on every append, not silently. The history select is different: its literal fits once it moves to its own continuation line, so it stays whole.

The error message in createFolder is split after a plus sign, not inside a literal. The text users see, that the folder could not be created followed by the system message, stays the same. The existing test that checks for "could not be created" and the folder name still applies. The clearHistory exec only moves where nullptr arguments wrap. Its three statements (the delete, the WAL checkpoint and VACUUM) stay in one literal.

Nothing else in the project needs to change for this file. The store's test file and the calendar source are being rewrapped in the same way. In the CSV tests the byte-escaped literals become \u escapes; that is a separate edit and I'll check that it encodes the same characters.

No new test can pin down formatting itself. What matters is that behaviour is unchanged, and the existing store tests already cover the risky spots. Appending past the history limit has to leave only the newest 2000 rows, which exercises the split SQL literal. Clearing history has to leave the table empty. Opening under a blocked path has to report "could not be created". I'll run those, and then run the formatter once more to confirm it leaves the file untouched.